The mini graph cuts off its own drawing at the edges. When the line runs along the very top or bottom of its range, half the stroke is lost, and the newest-value dot at the right edge is sliced in half. This looks broken in the small sparkline places where the graph appears. Some places also need the graph to show its current data at rest, with no easing or scrolling, without turning on the system's Reduce Motion. The fill and the baseline should still reach the widget's bottom edge, and the graph should keep the same look otherwise.

Today MiniGraph lays out every frame for the full widget size, QSizeF(size()), and clips painting to the rectangle from 0,0 to w,h. A sample at the top or bottom of the range maps to y = 0 or y = h. The pen is centred on that coordinate, so half the stroke falls outside the clip. The newest point sits at x = w, and its dot is drawn centred there, so half of it is cut off as well. The fix is not to move the clip. Whatever scrolls out on the left still has to vanish at the widget's edge. What has to change is where the plot itself lives.

I will inset the plot by half of whichever is larger, the line width or the dot diameter. A small plotInset helper computes that, and plotSize gives the widget size shrunk by twice the inset, clamped at zero so a tiny widget does not produce a negative size. layout receives plotSize instead of the widget size. In draw I translate the painter by the inset, so all existing coordinates stay in plot space. I then set the clip to the whole widget expressed in those translated coordinates, from -inset to w + inset. The fill has to keep reaching the true bottom edge, so I introduce bottom = h + inset. The area path closes down to it, the gradient runs from 0 to bottom, and the hairline baseline spans the full widget width at that edge. The alternative is to teach layout about margins, but that would spread a drawing concern into the geometry code. The translate keeps it local to painting.

paintEvent decides whether to lay out again by comparing frame_->size with the widget size. It must compare against plotSize instead, or every paint would rebuild the frame. This also covers a change in line width: the inset changes, plotSize no longer matches the cached frame, and the next paint lays out again. I still need to check that the line-width setter schedules a repaint.

For the resting graph I add a still flag. layout already has a path with no motion, which it uses when Theme::reduceMotion() is true. I will feed it reduceMotion() || still_ in both frame() and paintEvent, rather than build a second static code path. setStill returns early when the value is unchanged, and otherwise goes through inputsChanged. inputsChanged currently calls frame() directly and then starts the ticker if the graph is not paused and is visible. I am switching it to ticker_.tick(). That probably lays out and paints through the same frame routine and lets the ticker notice that nothing is moving, so the timeline stops at once when inputs come to rest instead of running one more cycle. I should confirm that tick does call frame in this widget.

Separately, the private withOpacity helper moves out in favour of a shared Theme::withOpacity from Palette.h, which other theme code also adopts. The old local copy here did not clamp alpha, while some other copies did. The products used here, fill opacities and the baseline opacity times a colour's alpha, should stay within range either way. I still want to check what the shared version does so the fill gradient does not shift.

Tests should pin down several things. plotSize for a known widget size and line width must be smaller by exactly twice half the larger of stroke and dot. A zero-sized or tiny widget must yield an empty plot size, not a negative one. A frame laid out while still must match the reduce-motion result, with the newest point at its target rather than eased. Setting still to its current value must not cause a relayout. After a resize, the cached frame's size must equal plotSize. Finally, the fill gradient cache count must stay unchanged when only the inset changes.